When the script tool that Brisvel uses to drive Capture One is missing, or is present but cannot be run, the Capture One monitor does not treat this as its own situation. It should stop asking anything of Capture One. It should not spend the first-start permission probe or record the access as refused. The panel should tell the user to set up the tool. Once the tool appears at its path, the monitor should pick it up on its own and read the selection. Separately, programs whose names only contain the editor's name, such as helpers or backups, must not count as Capture One running.

Today the monitor polls for Capture One, gates selection reads on `m_needsPermission`, and hands every script to the bridge at `options.bridge.scriptToolPath`. Nothing checks whether that path points at something runnable. A missing or non-executable tool therefore only shows up as a failed script. That failure probably lands in the same path as a refused automation permission. The user then sees a misleading "Allow Access" prompt, and the one-time permission attempt may be recorded even though Capture One was never asked anything.

I want the tool's condition to be explicit monitor state: usable, missing, or not executable. It is checked with a plain `QFileInfo` test: an empty or absent path counts as missing, and an existing entry that is not an executable file counts as not executable. I considered classifying the error when a script fails. That would still make one pointless call per poll, and it would mix up two causes the user fixes in different ways, so checking the file up front is better. The check runs in the constructor. It runs again on every status look in `checkStatus` that is not stale, which lets the monitor recover when the tool appears and emit a change signal only when the state actually changes. `updateSelection` and `manualRefresh` return early while the tool is unusable. `requestPermission` must also make no script call in that case, and I need to confirm it does. The status view listens for the new signal and offers a help action in place of "Allow Access" or "Open Settings".

There are edge cases. The path can be empty, which falls back to the deployment configuration's `scriptToolPath`, so the monitor keeps an override and otherwise reads that setting. The path can be a directory or a symlink. A symlink to an executable should count as usable, because `QFileInfo` follows links. Monitoring of whether Capture One is running has to go on while the tool is unusable, because that uses the process list rather than scripts.

For the tests, `Setup::start` gets an optional tool path that defaults to the fake tool. A data-driven test covers two rows: a path that does not exist, and a copy of the fake tool with only owner read and write permissions. In both rows it checks the reported state and `scriptToolPath()`, and it waits until Capture One is seen as running. Across several polls, a manual refresh, and a permission request, it expects no errors and zero calls to the tool, `needsPermission()` false, and an empty selection. It then replaces the file with a symlink to the fake tool. It expects the state to become usable, exactly one change signal, and the selection to be read with two images. That pins down both the gating and the recovery without a restart.

The second test lists a helper process, `com.captureone.captureone16.helper`, and a process named `captureone-backup`, both carrying the editor's name. After several polls the monitor must not report Capture One as running and must not call the tool. I still need to look at how `captureOneRuns` matches names, to make sure it uses exact identity rather than a substring.